The run's notices arrive already worded as ready-made message boxes, with a title, text and buttons, and the worker waits for an answer it never really uses. The command line and the benches have to pretend to answer boxes. The skipped-because-output-exists case has its wording hard-coded in the command line. A run should report what happened together with the facts, and let each front end word it for its own user. A notice should only need to be seen.

Today a RunNotice carries a platform::Message. RunObserver::Notice returns a platform::MessageAnswer, so every observer has to make one up. The command line returns the affirmative answer, the GUI bridge falls back to it when released, and the run-batch tool does the same. An outcome also has a bare existing_output_kept flag, and the command line turns it into a fixed Japanese sentence that mentions --force. That means the pipeline is tied to message-box styles and buttons it has no business knowing about. I want RunNotice to hold an engine::Report instead. Notice becomes void, and the worker just waits until the report has been seen. ImageOutcome gains a report that says why the image ended as it did, and that replaces existing_output_kept. The front end then checks for Reason::existing_output and words it itself, because only it knows how its user asks for a replacement. I considered keeping the flag next to the report, but that would leave two sources for the same fact.

The observers all need updating. The CLI will word reports through messages::Box with the command-line reader. RunBridge will swap its optional answer for a seen flag and still let Release free the worker. The benches will print messages::Text. The locking wrapper in the run only forwards the call. A test should check that an image skipped because of an existing output carries the existing_output reason and its destination, and that Notice still blocks until the report is shown or the bridge is released.